The flow-option sweep does not exercise the closed-conduit format of K 2, where the second value is 0 and koordina gives a lid height for every point as a sixth number. Today the generated reach writes only five numbers per point, so a conduit project cannot even be set up, and nothing judges whether the solver treats the lid as a wall. I want a straight uniform conduit case whose lid sits 1 m above the bed, and a check that its velocity profile is symmetric about mid-depth, as a duct between two equally rough plates must be.

Right now write_reach lays out koordina for a straight reach along x with a bed that falls evenly. Every line holds the section and point indices, x, y and the bed level, so five numbers per point. A project whose control file has K 2 with second value 0 reads six numbers per point. With only five, the reach cannot be run as a conduit at all. The sweep already covers K 2 through its bank-wall cases, but the closed-duct format has no coverage.

For the geometry, write_reach needs to know whether the project is a conduit. I read K 2's second value from the control file through read_control, with a default of 1.0 so that projects without K 2 are unchanged. When the value is 0.0 I write the lid as a sixth number at bed + 1.0. A constant 1 m height keeps the duct uniform along the reach, so the developed profile should be the same everywhere. I test the value for exact equality with zero because it is an integer format flag, not a measured quantity.

For the check, physics gives a clean target. A duct with equal roughness on bed and lid and frictionless banks behaves like flow between two plates (Laufer 1951), so its profile is symmetric about the middle. That only holds up in the data if the computational levels are themselves symmetric, so check_conduit first reads the last G 3 distribution. It requires that distribution to have znumber entries and that percent[n] + percent[znumber-1-n] equals 100 within 1e-9. If the entries are symmetric, cell k mirrors cell znumber + 2 − k, counting cells from 2. If the distribution has the wrong length the check returns quietly. If the levels are asymmetric it reports that there is no conduit to judge, so a badly set case cannot pass silently.

I take the column i = 3·xnumber/4 + 1, j = ynumber/2 + 1. That is in the developed part of the reach and in the middle across it, like the other uniform-flow checks. The tolerance is 2 % of the depth-mean u from depth_mean. A lid without a wall law, or with the bed's law applied at the wrong height, skews the profile by a tenth or more, so 2 % separates the two cleanly. I write the comparison as !(fabs(diff) <= tol) so that a NaN fails. The check also returns early unless K 2's second value is 0 and straight_steady_reach holds.

Beyond this file, the Check enum needs a CONDUIT bit. It takes 1u << 31, the top bit of an unsigned, which is fine. check_flow_options then calls check_conduit unless the case masks that bit. The case itself is K2ClosedConduitUniform, with "K 2 1 0" and a symmetric G 3 of 0 4 9 17 30 43 57 70 83 91 96 100. It is kept with a DUCT explanation and leaves out EDDY, KPROFILE, WALLLAW and LOGLAW, because friction is shared by two walls and the open-channel profiles no longer apply.

The test should pin down two things. First, the conduit case writes six-number koordina lines with the lid exactly 1 m up, while every other case keeps five. Second, the mirrored u values agree within 2 % of the depth mean. A solver that drops the lid's wall law should make the check report the level pair and the difference.